Sessions count frames with 16-bit counters by default, so a device that has sent more than 65,535 uplinks, or a session whose downlinks pass that mark, gets counters that wrap to zero. The gateway then works out the key stream and MIC from the wrong value, and it takes any FCnt a frame carries, even replays or counters far behind. Counters should keep counting past 65,535 by default. A received frame should be checked and decrypted against the full counter it stands for, refused when it is behind or too far ahead, and still taken when it is the first uplink of a fresh session.

Today a LoraWanSession defaults fCntUpKind and fCntDnKind to FCNT_16. micOfFrame and xorFrmPayload build their counter blocks from counterOf, which is the session's stored counter of the frame's direction, not the value the received FCnt stands for. The received FCnt is only folded into the counter afterwards by syncCounter inside syncFCntUp and syncFCntDn. As a result, a frame whose FCnt has moved on is decrypted and verified with the old counter. Nothing limits how far ahead or behind a frame may be, so replays are synced in just like fresh frames.

I'll change the defaults to FCNT_32, since LoRaWAN devices count on past 65,535. Then I'll pull the placement logic out of syncCounter into a shared helper and expose it as frameCounter. For 32-bit counters it takes the first value from the counter onward whose low 16 bits match the FCnt: when the FCnt is below the counter's low half, the upper half moves on by one, masked to 16 bits. The MIC and key stream both use that value. This lets a received frame be verified before any counter moves, and a frame built from the session still stands for the counter itself, because its FCnt is the counter's low half. syncFCntUp and syncFCntDn keep their role and set the counter to the same placed value, so sync and verification cannot disagree.

I also need a separate check, acceptsFCnt, with a bound kMaxFCntGap of 16384. The gap is (FCnt minus counter) masked to 16 bits, which gives the same result for both widths. A gap of zero is accepted, because it is the frame that set the counter. Anything behind wraps to a large gap and is refused, which covers replays and devices restarted without keeping their counter. Such a device is taken again once its FCnt comes back within reach. The bound also keeps the 16-bit FCnt from wrapping more than once between two accepted frames, which is the assumption the placement relies on. Non-data types return false instead of throwing, so the check can be used as a plain filter.

Because sessions are not kept and an ABP device keeps counting while the gateway is down, the first uplink's counter is unknown. I'm adding fCntUpKnown, false by default, which lets the first uplink through whatever its gap. syncFCntUp sets it. Callers that preset fCntUp, such as the worker tests, now have to set fCntUpKnown too. Who calls acceptsFCnt, and where, still needs a look in the receive path.

The tests need to pin down several things. The new defaults, including fCntUpKnown being false. Reference frames beyond 65,535 in both directions, so the MIC and encryption use the placed value. Downlink increments over the 16-bit boundary and over the 32-bit wrap, plus the 16-bit wrap when the kind is FCNT_16. And a table for acceptance and placement: the next frame, the same frame, exactly the gap, one beyond it, one behind, far behind, a wrap of the low half, and an unknown first uplink.